When the mail client checks a POP3 box, every message waits on the program to confirm that its lines are stored before the next message is fetched. A busy program makes each check crawl, and a long session can hold the server connection far too long. Fetching should go on while earlier messages are being stored, and each message should still be deleted only after its lines are confirmed stored. A session should also end after its allotted time, not only after its message share. A stop should not multiply the short grace wait by the number of outstanding messages.

Today ReadMessages goes through the listing strictly one message at a time. After Process hands a message's lines on, Stored(uid) asks the program through TLinesStoredReceipt and blocks until the answer comes. Only a Stored answer leads to session.Delete and counts toward handedOn. A session ends with TRead::More once handedOn reaches SessionMessages (at least 1). While we wait, the POP3 connection sits idle, so the program's storing speed sets the pace of the whole check. On a stop, Stored waits kStoredGrace more and then parks the receipt in port_.lastReceipt_.

I want the asking and the waiting to come apart. AskStored only sends the question and returns the receipt. Each handed-on message goes into a deque of in-flight entries holding its number, key and receipt. Settle then handles the front of the queue, oldest first. It deletes a message once its answer is Stored, skips one whose lines were dropped so it stays for the next check, and waits for an answer only while more than keep entries are in flight. Before each new message I settle down to kMailInFlight - 1, which bounds how far fetching runs ahead; that constant still needs a look wherever it is defined. Answers arrive in order, so working from the front is enough, and deletions still only follow a Stored answer. Spawning a helper thread to wait and delete is the other option, but TPop3Session is a single connection driven from this worker, so a queue settled inline keeps all commands on one thread.

Stops need care. With many receipts outstanding, a fresh kStoredGrace per receipt would stretch shutdown. So Await records stoppedAt_ the first time a wait meets Terminated() and measures every later grace from that moment. If an answer is still pending after that, AwaitAll gives up and stores the newest receipt in port_.lastReceipt_. Since the program answers in order, the next opening settling that one covers all the earlier ones. AwaitAll never deletes anything. The stored ids are kept by the thread that stores the lines, so a later session deletes those messages.

Failure paths change as well. Both fetch-error returns and the direct-delete error now call AwaitAll before TRead::Again, so answers already on their way are collected and not lost. A failed deletion inside Settle awaits the rest, adds the message to check.Failed, reports it and returns false. On a stop it returns true instead, since the next check finds the id kept. At the end of the loop, also on a stop, a final Settle with keep 0 deletes what has been stored before the QUIT.

For the session limit I count taken as deleted.size() plus inFlight.size(). I end the session when that reaches the share, or when port_.SessionTime has elapsed since the session began, and I drain with keep 0 before returning More. The taken > 0 guard means every session makes some progress. This count differs a little from handedOn: it also counts messages deleted directly without being handed on. I think that is fine, because those took up the session as well. SessionTime has to exist on the port, which I still need to check. TCheck and TRead must move above Settle, because its parameter list uses TCheck.

Tests should use a program that answers late. They should pin down that the next message is fetched before the earlier answer arrives, and that no more than kMailInFlight messages are ever outstanding. Deletion must happen only after a Stored answer, and dropped messages must stay on the server. A failed DELE must give Again with the other receipts still collected. A stop with several receipts pending must wait roughly one grace period in total, and the last receipt must be handed to the next opening. Sessions must end at the message share or at the time limit, and Leave must never delete anything.